The worker startup tests that check that a run waits for the simulator, and that a restart skips the update check and the data files, depend on thread timing. The simulated user may close the window before the run's simulator client thread has started. When that happens, the expected start count of one, and then two after the restart, is not reached, so the tests fail on a loaded or slow machine. The test's fake simulator client also polls in a tight sleep loop. These tests should pass reliably however the threads are scheduled, without relying on short real sleeps.

The fixture swaps in a fake simulator client through gf_setSimClientProcedureForTest. Today that client bumps simClientStarts_ and then sleeps 1 ms at a time until its stop_token is set. closeAfter hooks clock_.onSleep. On every fake sleep it sleeps 1 ms of real time and then calls gf_requestUserClose once clock_.slept() reaches the given duration, unless userClosing is already set. That 1 ms exists only to give the client thread a chance to run. The run starts its simulator client on a thread of its own, so nothing guarantees the client has started by the time the fake clock passes the threshold. The close can come first, and the later EXPECT_EQ on simClientStarts_ then sees a lower count than expected.

I want the close to wait for the event the test is really about, not for a lucky delay. closeAfter will also take the start count the run should have reached: 1 for the first run and 2 after the restart, since the counter carries over. Once the waited time has passed and no close is pending, it polls simClientStarts_ in 10 ms steps for at most 1000 tries, then requests the close. The limit matters. If the client never starts, the test closes anyway and fails on the count assertion instead of hanging. I drop the unconditional 1 ms sleep on every fake tick, so ticks below the threshold cost nothing.

The fake client no longer needs to poll. A condition_variable_any waiting with the stop_token and a predicate that is always false wakes only when a stop is requested, so it ends as soon as the run stops it. The mutex and lock are local, because nothing else has to notify it. This also needs the mutex and condition_variable headers.

The existing assertions stay as they are: no error text and exactly one, then two, client starts. With this change they check behaviour rather than timing. A similar fixed sleep before a stop probably deserves the same treatment elsewhere in the tests.